Loading a saved workbook calls a glibc-only heap trim after decoding, which ties the load path to malloc.h and a non-portable call. The load thread should no longer hold tens of megabytes of freed decoding storage, and it should manage that without any trim call.

Right now run_workbook_load_job decodes the workbook and then calls ::malloc_trim(0). The comment there explains why: decoding frees its working storage, the decompressed body included, and that can be tens of megabytes that the thread's heap would keep while the workbook is derived and shown. The trim depends on glibc, which is why malloc.h is included at all. It also treats the symptom after the fact. Most of the leftover free memory probably comes from the body vector in decompress_body. That vector grows step by step, and each reallocation leaves the smaller old buffer behind in the heap.

So I'm fixing it at the source. decompress_body will reserve length + 1 bytes once, before the loop. Then the body never reallocates, and only the part the frame actually fills gets touched. With that in place I can drop the malloc_trim call and the malloc.h include here.

I still need to check how length is bounded before reserving. A corrupt header should not be able to force a huge allocation.

A test should decode a frame whose size matches length exactly, and one that hits the length + 1 edge.